Recording always uses PortAudio's default input device and ignores the device and host API the user has chosen for the station. Playback already follows that choice. Recording should follow it too, and when the chosen input is missing it should say so in one line and fall back to a sensible default.

Today the header declares only FindOutputDevice. Its DeviceLookup comment says -1 can mean PortAudio's default output. PortAudioInput opens Pa_GetDefaultInputDevice() no matter what DeviceChoice holds, so the stored inputDevice is never used. I want a FindInputDevice that behaves like the output lookup. It should find the named device within the chosen host API, then fall back to that host API's default, then to PortAudio's. I would rather not copy FindOutputDevice. Instead I'll make the lookup general over a direction that supplies the channel count, the default flag and the wording ("output"/"playing on", "input"/"recording from"). Both public functions then call it.

The DeviceLookup comment has to change. After the fallbacks, -1 only means there is no device in that direction at all. PortAudioInput needs to take the choice, resolve the device once it is initialised and open that index. Tests should pin down several cases:
- a named input is found, or falls back with the "recording from the default input device instead" message;
- a device with no input channels is not matched;
- a missing host API is reported;
- an empty list gives "no input device".